The end-to-end suite that drives the real plugin through the test player is being trimmed, and the on-screen display tests are part of that. Two of them, one on how lines of the shaped display window stand apart and one on the display staying hidden when its setting is off, are no longer wanted at this level. The display tests should keep the behaviour that needs the real window: where it appears on a track change, when it hides and shows again, and that fonts and brushes are released.

The display tests start the plugin, tick the player and read back the window's region. LinesStandTheFontSizeApart plays "Hi %album\nHi %album\n\nHi %album". It then checks that the region's bottom lies above 3 * kSize and at most 4 * kSize. It also checks that every row of the first line is matched pixel for pixel by the second and fourth, and that the empty third line fills nothing. That walks PtInRegion over the whole box for every row of kSize, which makes it one of the heavier and more brittle checks here, since it depends on glyph rendering. OffWhenTheSettingIsOff fills the playlist, sets the state, ticks three times, and only asserts that the window exists but is not visible.

The same trimming is going on in the neighbouring end-to-end files. The HTML dialog's template tests go, as do the settings pages and number-box tests and the saved-settings plugin test, and their header comments are reworded to match. So I am not rewriting these two display tests. I remove them and keep the ones that need a real window: placement on a track change, hiding on the eleventh tick, and the font and brush bookkeeping through Quit. The line spacing and the enabled flag are probably better pinned, if at all, below the real-window level. I should check where that coverage lives before relying on it.

Things to check afterwards: whether the file's header comment mentions line spacing or the off setting and needs rewording. Also whether helpers such as RegionOf, MakeTrack or kSize are now unused here, or still used by the remaining tests. The remaining display tests should still build and pass unchanged.